When a workbook is written as .xlsx, any names the format leaves out are lost. The program does not account for this. FileLeavesOut counts only the texts the file holds cut. After SaveAs the document is marked saved even when names were dropped, so closing it does not warn that something is lost. Dropped names should count the same way cut texts do.

For a workbook file, FileLeavesOut today fills only LongTexts, from XlsxLongTexts(book).Count. SaveAs passes texts.Count == 0 to TakeWritten as the "fully saved" flag. So a workbook that loses names on the way to .xlsx looks saved and unchanged, and AskSaveChanges has nothing to report. The fix is to treat left-out names exactly like cut texts. FileLeavesOut sets only.Names from XlsxLeftOutNames(book). SaveAs marks the document saved only when both counts are zero. I reuse the same counting function in both places, and in the save-over path in Write, which fills outcome.LeftOut.Names next to LongTexts. That way the question asked at close and the state left after saving cannot disagree. I don't add a separate warning path.

The text-document branch stays untouched, and so does the new-document early return. The comments on TWorkbookOnly and AskSaveChanges need updating so they mention names. Tests should cover three cases. A workbook with a name .xlsx drops, after SaveAs, should stay unsaved and report Names > 0. One with neither cut texts nor dropped names should come out saved. Cut texts alone should still leave it unsaved.